Reading a very large result into a rows table keeps every cell in one growing list and every text or blob byte in one growing byte array. As the result grows, each reallocation copies everything read so far and briefly needs about twice the memory. Byte offsets are also kept as 32-bit values, so a result with more than 4 GiB of text and blobs would point at the wrong bytes. Large results should load steadily, without huge contiguous allocations or full copies. Every cell should still read back exactly as it was stored.

Today `Rows` keeps a flat `QList<Cell>` indexed by `row * width + column`, and a single `QByteArray` holding the bytes of all texts and blobs. A text or blob cell records `{offset, size}` into that array, both as `quint32`. `appendText` and `appendBlob` append to the shared array and push a cell. `value()` reads straight from the flat list and decodes from `m_bytes.constData() + offset`. `utf8()` returns a view into the same buffer. `appendColumn` builds a fresh flat list, reserved to `m_rowCount * (width + 1)`, copies every cell across with the new number after each row, then moves it into place.

There are two causes. Growth of one contiguous container means repeated reallocations that copy the whole thing and briefly hold both copies. That is exactly what hurts on a long result. The `quint32` offset also caps the byte buffer at 4 GiB, with silent wraparound after that. I could widen the offset to 64 bits, but that leaves the reallocation cost in place. I could reserve up front, but the row count of a result is usually not known while it streams in. Splitting storage into fixed blocks fixes both at once. Cells go into blocks of `CellsPerBlock`, each reserved once and never reallocated. Bytes go into blocks reserved to `BytesPerBlock`. A text cell then records a block index and an offset within that block, both fitting in 32 bits, plus its own `size`.

For bytes, the rule is simple. A value goes into the current block if its bytes fit within the block's capacity. Otherwise it starts a new block, reserved to the larger of `BytesPerBlock` and the value's size. So a value never straddles two blocks, and one longer than a block gets a block of its own. `bytesOf(cell)` can then return a contiguous pointer. Zero-length texts and the very first append, when there are no blocks yet, need to work. A new block is appended whenever the list is empty. I'll funnel both kinds through one `appendBytes(kind, …)`, and every cell push through `appendCell`, which opens a new cell block when `m_cellCount` is a multiple of `CellsPerBlock`.

`appendColumn` changes shape. I swap the old blocks out, reset `m_cellCount`, and re-append each old cell via `appendCell`, reading it at `at / CellsPerBlock`, `at % CellsPerBlock`, with the new real after each row. Byte blocks stay untouched, so block/offset references in copied cells remain valid. `value()` goes through `cellAt(row, column)`. A blob is now built as `QByteArray(bytesOf(cell), cell.size)` instead of `mid`.

The header has to follow. `Cell` gains `size`, the bytes reference becomes block plus offset, and `m_cells` becomes `QList<QList<Cell>>`. It also needs `m_cellCount`, the two block-size constants, and the `cellAt`/`bytesOf` helpers. I'm dropping `utf8()`, since its only role was handing out views into the single buffer. Any remaining callers still need a look. The width-measuring code in the record table model is being reworked at the same time and probably no longer relies on it.

Tests should pin down a few cases:
- a cell count crossing a `CellsPerBlock` boundary, with values on both sides read back correctly;
- texts that just fit and just miss the remaining room of a byte block;
- a text larger than `BytesPerBlock`;
- an empty text and a blob containing zero bytes;
- nulls, integers and reals interleaved with texts;
- `appendColumn` on a table whose cells span several blocks, checking every old cell and the appended numbers by row, and that texts still decode after the rebuild.